The test sources do not follow one formatting style. Include blocks are out of order: local headers such as MainWindowFixture.h and platform/RuntimeError.h sit after the shared ones. Some lines run well past the column width used elsewhere. Some one-line helper bodies are too long to stay on one line, and there is a stray blank line before a class's closing brace. We want the test files to look the way the project's formatter would leave them, with no change in behaviour. That keeps later reviews focused on real changes and not on whitespace churn.

The update-schedule test file opens with includes in an order that is neither alphabetical nor grouped. MainWindowFixture.h and platform/RuntimeError.h come after the shared headers, and only support/Fixture.h follows them. The other touched test files have the same drift: an errors test lists shared/ui/fSHAREDErrorRpt.h among the diagnostics headers, and an updater test has app/mSHAREDUpdater.h and the standard headers out of order. Several statements in these files also run longer than the width most of the code keeps to. Examples are the EXPECT_FALSE on ReadSetting("DisableAutoUpdateCheck"), the QFile::setPermissions call, and the one-line settings() helper.

The cause is plain. The formatter's include sorting and column limit were never applied to these files. I am not fixing a bug here, only whitespace and ordering. So I should change nothing that affects behaviour.

I could reorder the includes by hand into groups, for example local fixture headers first. But the other files show the target is a strict sort of the quoted block. MainWindowFixture.h ends up first because uppercase letters sort before lowercase ones. I'll keep the standard headers in their own sorted block after a blank line. The safe path is to match exactly what the formatter produces: header moves, line wraps, the settings() helper reflowed into a multi-line body, and removal of the blank line before the closing brace of the fixture class. Hand-chosen wrapping points would just be rewritten the next time someone formats.

Reordering includes can in principle change meaning if one header depends on another being included first. Moving MainWindowFixture.h ahead of app/frmMain.h and the platform headers relies on each header being self-contained. That is probably true here, since the fixture presumably pulls in what it needs, but I will confirm it by building. Wrapping string concatenations needs some care too. The shell script that the install test writes into Updater.exe is built from adjacent literals joined with + and record.toUtf8(). Re-breaking that expression only moves line ends between operands, and every literal, including the escaped quotes and \n sequences, must stay byte-for-byte the same. The WEXLO_WAIT_FOR call keeps its condition and its 5000 timeout, only reflowed.

The same treatment applies across the other touched test files: the error-handling cases table, the signature helper in the updater test, and the loan-builder helpers in the overdue-loans test. None of their logic changes. In the Fault enum, only the padding before the trailing comments shrinks.

No new test is needed. The existing suites are the check. Every test in these files should build and pass exactly as before. The install test's recorded arguments and updater.ini contents must still match, which confirms the generated script text did not change. Running the formatter in check mode over these files afterwards should report nothing left to change.